The catalogue of modules now includes a new view, "往来对账明细". Account sets and backups made at schema version 5 never get its module rows or rights, so operators there have no entry for it. Opening or restoring such data needs to bring it up to date, just as earlier additions were handled.

Today kSchemaVersion is 5. upgradeData runs grantMissingRights for data older than version 3 and addMissingModules for data older than version 5. Rights fail closed, and addMissingModules is the step that inserts rows for catalogue modules an account set lacks, which go in forbidden. Data stamped version 5 skips that step. Once the catalogue gains "往来对账明细", existing version-5 sets and backups would never get its rows. Operators would have no row at all for that module instead of an explicit forbidden one.

This follows how report 5 was done. I raise the version to 6, extend the comment, and move the addMissingModules threshold to 6. Adding a separate upgrade step would repeat what addMissingModules already does for any missing module. A test should restore a version-5 set and check that every operator gets a forbidden row for the new module. It should also check that a version-6 set skips the step, and that sets from version 2 or earlier still get both steps.